Finishing a day-long recording builds a full index that can be very large, because such a recording holds millions of samples. The finishing step then holds that index twice in memory at the same moment. This raises peak memory just when the device may be short of it. Finishing should keep only one copy of the index, and the resulting file should be unchanged.

Today `finish_file` builds `full_index` through `build_moov` and hands it to `plan_finish` by const reference. `plan_finish` then constructs the index entry of the plan from it, which copies every byte. For a long recording both buffers stay alive until `finish_file` returns. The whole effort to make each sample smaller, by dropping its stored offset and deriving it from chunks, is partly undone by that duplicate. I will make `plan_finish` take the index by value and move it into the entry, and `finish_file` will move its local into the call. I prefer this to keeping the const reference and making the entry refer to bytes it does not own. The planned entries are plain owned buffers, and callers passing an lvalue, such as tests, still compile and simply copy.

The declaration in the header has to change to match. I still need to check that nothing in `finish_file` reads `full_index` after the call, since it is now moved-from. The overwrite that writes the free type at offset 4 works on the moved buffer just as before. A test should pin that the plan's first entry sits at `media_end`, is marked as a free box, and otherwise carries exactly the index bytes. Plan output must be the same as before.